On Windows, a service call configured for Digest authentication never answers the server's Digest challenge. The request goes out without credentials, and the call fails as an authentication refusal even when the password is right. Other platforms do answer the challenge, so Digest-protected services work everywhere except Windows, and the test suite has had to carry a Windows-only expectation that no Authorization header is sent. Windows should answer a Digest challenge just as the other platforms do: one retry carrying a correct response, for both MD5 and SHA-256 servers. Tests should confirm that this answer is right.

Right now the refused-password test carries a `_WIN32` branch for the `/digest` case. There the expected Authorization prefix is empty, and a comment says Wine's internet client answers no Digest challenge. The other platforms expect the header to start with `Digest username="user"`. So the Windows transport leaves Digest to the platform's internet interface, and that interface does not answer the challenge. The outcome is still classed as an authentication failure, which hid the problem: the user sees "refused the user and password" without a password ever having been offered.

Waiting on the platform won't fix this, so I will build the Authorization value myself in the Windows transport. I will parse the WWW-Authenticate values into a challenge, send the POST once, and if the reply is a 401 with a Digest challenge, send it again with a header I compute. The response math already exists on the C side as `kvproj_digest_response`. It covers H(A1) as user:realm:password, the -sess rehash, H(A2) as method:uri, and the qop and RFC 2069 forms. Rather than write it a second time in C++, I will move it into the hash support library next to `tessaro_hash_hex` and `tessaro_random`. I will add a function that produces the whole header value, with the cnonce, the eight-digit count, the escaped quoted strings and the opaque when one was given. The C caller then only converts its challenge into the shared ask structure. The old version formatted into a fixed text buffer sized from `KVPROJ_MAX_AUTHINFO_LEN`. Joining the parts into an allocated buffer removes that limit, and clearing ha1 and the joined text afterwards keeps the password material from lingering.

Several edge cases need care. One WWW-Authenticate line can list Basic before Digest, separated by commas, so the parser must not treat Basic's realm as the Digest one. The qop offer can be a list such as "auth-int,auth", and I must pick auth, because only auth is computed. The opaque must be echoed exactly. An algorithm of SHA-256 must select the SHA-256 hash, with the -sess forms handled as well. The answer must be sent only once: a second 401 ends the call as an authentication failure instead of looping. The header buffer is sized at twice the quoted texts plus a margin, because each escape at most doubles a character. If the value can't be built, the result is an empty string and no header is sent.

In the test, the Windows special case goes away, and `/digest` expects `Digest username="user"` on every platform. I am also adding a test that serves a 401 challenge on `/md5` and `/sha256`. That challenge carries realm `calc@test`, nonce `6f1c2a9e`, opaque `zz` and qop `"auth-int,auth"`, and lists Basic first. The test checks that the server saw exactly two requests and that the header starts with "Digest ". It also checks that username, realm, nonce, opaque, uri (the path), qop `auth` and nc `00000001` come back, and that cnonce is not empty.

The most important check recomputes the response. I'll write a small parser that splits the value into unquoted parameters and honours backslash escapes. Then I'll hash alice:calc@test:open sesame and POST:path with `tessaro_hash_hex`, and compare the server's response field with H(ha1:nonce:nc:cnonce:auth:ha2). The password contains a space on purpose. Because the test computes the expected value independently of the client, a wrong join order or the wrong qop would fail it.

Other work is still needed. The header for the hash library needs the ask structure and the new declarations. The test target probably needs to link the hash library and see its include path. The Windows transport needs a way to read multiple header values of one name, as well as the challenge parser itself. Separately, while I'm in that transport, a TLS failure with a CA file configured should say that Windows ignores the file and trusts only the system store.